The scanner window only remembers which scanner was last chosen while the program keeps running. After a restart it no longer opens on the device the user picked last time, so the choice has to be made again at every session. The last chosen scanner should be kept across restarts, so the window reopens on it. A test should cover this.

Today `ultimoScanner()` hands back a reference to a function-local static QString. The `activated` handler of `cmbScanner` writes the chosen device into it, and the window uses it to open on that device again. A static dies with the process, so the memory lasts only one session. I want the value in the application's settings ini instead. It will sit in the file that `Cartelle::percorsoInCartella(ImpostazioniBackup::kFileImpostazioni)` points to, under the key "Scanner/Ultimo", using QSettings in IniFormat. `ultimoScanner()` becomes a read-only lookup, and a small `ricordaScanner()` does the writing. The handler keeps the chosen name in a local variable and passes that to `servizio_->scegli`, so it does not read the name back from disk. I still need to check that the code that reads `ultimoScanner()` works with a returned value instead of a reference.

The test needs its own case. It pre-writes "pnm:1" to the ini under the test application's folder, as an earlier run would have left it. Then it opens the window and waits for `Fase::Pronta`, and checks that the combo's current data is "pnm:1". Next it picks "test:1" and destroys the window. The ini must now hold "test:1", which shows the choice really reached the settings file.